The source and test files follow no single layout. Include blocks are grouped differently from file to file, and long string concatenations break in different places. Tables, enums, lambdas and trailing comments are aligned by hand in several styles. As a result, running the project's formatter produces a wide diff, and real changes get lost among whitespace churn in review. The wanted outcome is that every file, including the Glide dialog test, already matches the formatter's output. Running the formatter over the tree should then change nothing. No behaviour or expected test value may change.

The Glide dialog test builds its expected file contents as `std::string(kHeader) +` followed by a run of adjacent string literals, with the `+` at the end of the first line. The settings test, the renderer file test, the settings header and the dialog source have the same kind of problem. That includes arrays aligned by hand, an enum packed onto one line, a one-line member function, a lambda with two statements on one line, and include groups split by blank lines that the formatter would merge. None of this is wrong for the compiler, but each file disagrees with what the formatter emits. So I want to bring the files into line with the formatter rather than fix them by hand in some other style.

In this test file the first thing the formatter wants is the include order. The test currently puts "ui/form_glide.h" first, alone, followed by a blank line, as if it were the main include. The formatter probably does not treat it as one, because the test file's name does not match the header's. So it sorts the header into the quoted block after "support/temp_folder.h" and drops the blank line. The dialog's own source keeps "ui/form_glide.h" first on its own, which fits the idea that main-include detection only applies there. I will take the formatter's ordering as given rather than fight it with an include-category rule just for tests. Every quoted include here is a full project path, so reordering them cannot change what gets found.

The second change is to the two expected strings. The configured style evidently breaks before binary operators. So `+` moves to the start of the continuation line, and the remaining literals indent two columns further to line up under the second operand's literal. This is purely visual. The whole run of literals after `+` is a single operand of the `operator+` call. The literals are joined into it by the compiler's adjacent-literal concatenation, and that happens the same way whatever the line breaks are. So the resulting `std::string` is identical.

The edge case I care about is the literals themselves. Every tab, every `\r\n`, and values like "= 0x7A", "= 0x8" and "= 75" must stay byte for byte the same. These tests pin the exact file format the dialog writes, including the header, the tab padding before `=`, and the CRLF endings. A stray edit would turn a formatting pass into a test break, or worse, into a weakened test. So I will let the tool do the rewrapping and only check that the string contents stay the same.

Beyond this file, the same formatter pass touches the other files. It reorders and regroups includes, aligns the resolutions array and the caption table, splits the GlideToggle enum one value per line, and expands `index` into a braced body. It also wraps the longer lambdas in the file-reading table, rebalances the out-of-range lines array, and aligns the trailing comments in the Row struct. None of these alter tokens in a way that changes meaning. I still want to look over each file for anything sensitive to layout, such as macros or raw strings, before accepting the output.

No new test is needed. The point is that the existing suite still passes with no expected value edited, and that running the formatter in check mode over the tree afterwards reports nothing. That second check is the one that keeps the files from drifting again.